Today `cantivo-cli play` refuses to run without a FILE, so a performer has to retype the path of the song or set every time they start the tool. Running `play` with no FILE should reopen whatever was played last. With `"AutoOpen"` at 1 this should happen after the delayed start-up. If nothing was ever played, the user should get a clear usage error. `--start` without a FILE should be rejected, because there is no file to count into.

Right now `RunPlay` always calls `show.Open("play", arguments.song, arguments.start, exitCode)`, and the FILE option is declared `required()`, so CLI11 rejects a bare `play`. I need to make FILE optional and branch on `arguments.song.empty()`. With no song, I go through `show.OpenLast(error)`. If that fails, I print `error` after the "cantivo-cli play: " prefix and return `ExitUsage`. The message, probably "no set or song was opened", comes from the Show side, which still needs checking. If `--start` is given without a file, I reject it up front. A start position has no meaning against a song the user didn't name, and guessing which song it counts into would surprise people. When a FILE is given, the existing `Open` path stays untouched.

The last file also has to be recorded somewhere. I call `show.Remember()` only after the rig is set up and notices are printed, meaning once playback is really going to happen. I skip it when the song came from `OpenLast`, since remembering it again is redundant. I'll need to confirm `Remember` and the delayed 1.5 s start-up controlled by "AutoOpen" actually live in Show. The option help text should describe the default. Tests should pin two things. First, a bare `play` with no history exits with code 2 and prints that message. Second, after one real play, a bare `play` logs "Opening the last set or song:" with the absolute path, its first MIDI event arrives no earlier than 1.5 s, and it leaves nothing sounding.